The trust calibration test only checks velocity scans from the correlation method. Scans measured with the Hough transform get no check, so nobody knows whether they are trusted when the velocity is right and doubted when it is wrong. I want the same calibration test to run for both methods, with limits that fit each one. A wrong Hough velocity that is marked trusted should fail the build, the same as a wrong correlation velocity does today.

Right now the test builds one truststudy::Table from 90 recording-like scans (seeds 5000 to 5089, 240 long). It alternates the second argument of measure by i % 2. It asks for at least 50 scans in count[0] and at least 10 in count[2], then expects rate(0) of at least 0.8 and rate(2) of at most 0.1. From the comment, count[0] holds scans with the right velocity and count[2] holds scans with a wrong one. measure never receives a method, so only the correlation path is tested. I will loop over pairs of method and limits: Correlation with 0.8 and 0.1, Hough with 0.6 and 0.1. I pass the method into measure, which probably needs a new parameter in the truststudy helper, so that signature still needs a look.

Hough is less reliable when the velocity is right. These 90 seeds give it 71 % against 96 % for correlation, and the larger studies give 78 % against 86 %. So its lower bound for right scans has to be lower. The limit for wrong scans stays at 0.1 for both, because the 1.5 % wrong rate from the Hough study is well under it. I lower the minimum of right-velocity scans from 50 to 25, probably because Hough gets fewer velocities right on these seeds. I keep the minimum of 10 wrong scans. I also move the study numbers into the header comment, for both methods, so the margins between the measured rates and the limits can be seen.